When the registry file is marked read-only, saving a change still goes through. The file is replaced and its read-only mark is lost. Writing to a read-only registry file should fail with a clear message that names the file and says it is read-only, and the file should be left untouched.

RegistryFile::Save creates the parent directory and then writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. The rename only needs write access to the directory, not to the file. So a file the user marked read-only gets silently replaced, and the new file probably does not carry the old mark. The fix is to check the target before opening the QSaveFile and throw an ERegistryException that names filePath_. I'll use the shared IsReadOnlyFile helper from ReadOnlyFile.h, which the alias config code also uses, rather than a private test.

A missing file is not read-only, so creating a new file still works. The check runs after mkpath, so a failure to create the directory is still reported first. TRegistry now appends the cause to "Failed to set data for 'v'". A test should make the file read-only and check that WriteString fails with that combined message. It should also check that the file's bytes and its read-only mark are unchanged.